Many test files find the shared store fixtures by pasting the build-time fixtures-directory macro and a trailing slash into a string literal. The same expression is spelled out in every place that opens a fixture, lists the fixture folder, or finds the reader script next to it. Only one place should know how that path is formed. Then changing where fixtures live, or how the path is built, is a single edit and not a hunt through many test files.

Today most tests build the fixture path themselves from QStringLiteral(ZORAVEL_STORE_FIXTURES "/") and append a name. The foreign-files test does this in its fixtureBytes helper and twice more when it tells the independent reader which fixture a case is read by. The same pattern is in the import, write-primitive, calendar-folder, round-trip and properties tests, in a fixture header, and in the reader's script lookup, which uses "/../check_ics.py". The store-reading test passes the macro without the slash to QDir. So the knowledge of the macro and the separator is scattered, and each copy could drift.

I will add one small helper, storeFixtures(), declared in a test header and defined in its own source file. It returns the fixtures directory with the trailing slash, so every caller keeps writing storeFixtures() + name. This is the same shape as the current concatenation, and each edit stays mechanical. A constant or macro in the header would still put the macro expansion into every file. A function keeps it in one translation unit, and that file has to be added to the test build, probably with the define visible to it. The QDir call now gets a trailing slash, which QDir accepts. The script path becomes fixtures plus "../check_ics.py", which is the same path as before. No behaviour should change, so the existing tests passing unchanged is the check.